The auto-align measurement sometimes picks transform sizes with an odd side, such as 75 or 225, and those transforms run about half again as long as even-sided ones. The chosen sizes should always split well by two, so alignment stays fast for every input size.

Right now `SmoothSize` walks down from n and returns the first value whose only prime factors are 2, 3 and 5. That gives the largest smooth size, but it can be odd (75, 45, 225) or have only a single factor of 2. Those sizes transform noticeably slower, so shrinking the size a little more pays for itself. I'll keep the same downward search and the 2/3/5 factor stripping, and also require the candidate to be divisible by 8. That keeps the function a one-line contract rather than adding a separate rounding step on top. Since 8 is itself smooth, any n of 8 or more always finds an answer, for example 75 gives 72 and 100 gives 96.

For n below 8 the loop never runs and n comes back unchanged. Before, only n of 1 or less came back as is, so small inputs like 7 are now returned even though they are not smooth. That is probably acceptable for tiny images, but I should check the callers to be sure. The gap between acceptable sizes is now wider, so callers lose a few more border pixels. They also need a look in case they assume the result stays close to n. Tests should fix the values 75→72, 45→40, 8→8, 96→96 and 7→7.